Locate on an in-memory dataset is fast only when the key fields are the leading fields of the current index order, with the same case rule and no partial key. Any other whole-key Locate scans every record, which is slow for repeated lookups on large tables. Whole-key Locate on ordinary data fields should be answered quickly whatever the current order. The result must still match what the scan would return, including null keys, -0 against 0, NaN, case-insensitive text and text stored one or two bytes a character. It must also stay correct as records are inserted, edited, deleted or the columns change.

Today the record store keeps its values in a packed arena, and its text view TText is private. Callers can read values only through Get, TextOf or CompareTo. The store tells nobody when a record is stored by Put, rewritten by Set, dropped by Release or wiped by SetColumns. TMemDataSet::InternalLocate tries a binary search on the index order. Whenever the keys don't line up with FIndexKeys, or loPartialKey is set, it falls back to TDataSet::InternalLocate. That path is probably a linear scan. I want a second fast path that builds a hash lookup over the key columns and keeps it alive across calls.

A lookup that lives across calls has to follow the data. I could rebuild it on every Locate, or stamp it with a change counter and throw it away on any edit. Either way a loop of edits and locates would cost as much as a scan. So I'm giving the store a TWatcher with three hooks. Stored fires after Put and after Set. Leaving fires before Set overwrites a record and before Release drops one. Cleared fires from SetColumns. Leaving must fire while the old values are still readable, so the watcher can hash them and remove the entry. Release returns early for an offset of 0, so an already dropped record never reports twice. The destructor is protected and non-virtual, because the store never owns the watcher. I'm keeping one watcher pointer instead of a list, since the dataset owns exactly one lookup set.

A lookup built for one layout of column kinds is invalid once the kinds change. Lay() will take a stamp from a process-wide atomic counter, so LayoutStamp() never repeats, even across stores. A lookup that remembers its stamp can then tell it is stale without trusting pointer identity. TMemDataSet also drops its lookups in InternalOpen and ClearStorage.

Hashing has to agree with equality as CompareValues sees it, or the lookup will miss matches a scan would find. Numbers hash by value, with -0 folded to 0. Texts hash by their 16-bit characters, so a narrow and a wide copy of the same string collide. Case-insensitive hashing upper-cases each character with dbi::UpperChar. Null gets its own constant hash. NaN compares equal to every number, so no hash can stand for it, and Hash returns false. Kind Any returns false as well, because mixed values can be equal across kinds. A false result tells the caller to fall back to the scan. HashValue does the same for a key variant of a given kind, so the lookup and the probe match. For candidate checks I'm making TText public and adding ReadText and ReadBool, which read in place without building a String. Each of them asserts the column's kind.

On the dataset side, InternalLocate now resolves the fields once and tries LocateOnOrder, then LocateByLookup. Only after both return NoAnswer, or when no fields resolve, does it scan. LocateByLookup declines partial text keys, calculated fields, and columns whose stored kind doesn't match the field's type.

Tests should pin down several cases. A Locate on a non-index field must find the same record as the scan. An edit that changes the key, a delete, an insert, and reopening with new columns must each leave the lookup right. Wide and narrow text that is equal must match, and case-insensitive keys must match. A null key must find null values. 0 must find -0, and NaN or Any columns must still work through the fallback.